The local proxy forwards too much from the gateway, and forwards some model requests where they were not meant to go. A model id under /v1/models is passed on as raw path text, so an id like "../credits" reaches a different gateway route using the proxy's own key. A model list larger than the read limit is cut short and then relayed as if it were complete. Gateway replies with oversized headers are passed on unchecked. The proxy should send each model id as a single segment under /models, reject ids it cannot pass on faithfully, and answer oversized replies with a clear 502.

Today `Proxy::models` takes `req.raw_path`, strips a leading "/v1" and appends the rest to `c_->BaseURL()`. Whatever the client put in the path goes upstream verbatim. That includes dot segments, so "/v1/models/../credits" can resolve to another gateway route while carrying the proxy's credentials. The body is read with `io::ReadAtMost(*resp->body, kMaxModelList)`. A list longer than the limit comes back as exactly the limit, and nothing tells it apart from a list that really is that long, so a truncated JSON document is relayed with a success status. Neither `models` nor the `sealed` handler looks at the size of the reply header before using it.

For the path, I will stop trusting the raw path and build the upstream path myself: always "/models", plus the decoded `id` path value as one escaped segment when the route has one. I considered tidying `raw_path` instead, but raw text can hide segments behind percent-encoding. Rebuilding from the decoded value means I decide what becomes a segment. Escaping keeps only unreserved characters, so a "/" inside an id travels as "%2F". I would rather escape than reject slashes, because model ids with a slash in them are probably real. I still reject ids where any slash-separated part is "." or "..". The dot is unreserved and would pass through unescaped on its own, and a gateway that decodes "%2F" would see those segments again. I also reject ids that are not valid UTF-8, because such an id names no model. The check treats a decode of `text::kReplacement` with size 1 as an error. A literally encoded U+FFFD decodes to three bytes and is still accepted. The rejection is a 400 with "invalid_model_id". I need to confirm that `path_values` holds the decoded value and that the route really names it "id".

For the body, I read `kMaxModelList + 1` bytes. If more than `kMaxModelList` come back, the list would have been cut, so I answer 502 "reply_too_large" and name the limit in the message. A list of exactly the limit still passes. The JSON getter in the client is changing the same way, with one extra byte and a too-large error on 2xx replies. That keeps both paths consistent.

For headers, I count each field as name plus value plus four bytes, which is what "Name: value\r\n" costs, and cap the total at 64 KiB. Tools' HTTP clients and our own reply writer will not take more than that. In `sealed` the check runs before `opener.Open`, so an oversized reply is refused without being opened. It uses the handler's own style `s`. In `models` it runs before `copyReplyHeaders` and uses `styleOpenAI`. The message states the 65536-byte figure.

Other places to keep in step: the new dependency on the text helpers for rune decoding, and the proxy command, which now refuses a `--listen` port outside 0 to 65535. That refusal belongs with the same hardening work but does not touch this handler.

Tests should pin down the following. "../credits" and "a/../b" under /v1/models give 400 and never reach the gateway. An id with a slash arrives upstream as one "%2F"-joined segment. Invalid UTF-8 is rejected, while an encoded U+FFFD is not. A bare /v1/models still maps to "/models". A list of exactly `kMaxModelList` bytes passes and one byte more gives 502 "reply_too_large". Header totals at 65536 bytes pass and one byte over fails, in both handlers.